The registry wrapper can read and write strings and DWORDs, but it cannot handle binary values and cannot list the values under a key. Callers need three things: binary data written from and read back as hexadecimal text, every value of a key listed with its name and data (optionally only those of one type), and a way to check hex text before writing it. The wrapper should also be able to move keys to and from REGEDIT4 text files. File access should be replaceable so that this work can be tested without touching the real disk.

Today clsRegistryAccess opens keys through KeyHandle and supports ReadDWORD, KillValue, ValueExists and the string and key operations. It has no binary accessors and no enumeration of values. Beside DwordBytes, two helpers sit in its anonymous namespace: the kRootNames table with ReplaceIgnoringCase, which ParsePath probably uses to shorten "HKEY_…" prefixes, and DwordOf, which packs up to four little-endian bytes into an int32_t and leaves the missing bytes zero. The constructor takes only a platform::Registry.

The new REGEDIT4 module also needs root names and hex conversion, so I don't want to keep private copies here. I'll move the root table and case-insensitive replacement into system/RootNames.h, and put hex conversion into system/HexText.h, which the reg-file code includes too. StrToBin, BinToStr and isBinValid then become thin forwards to HexToBytes, BytesToHex and IsHexText. I still need to check what HexToBytes does with malformed text, because WriteBinary passes the text straight through. isBinValid gives callers a way to check first. DwordOf becomes a static member, and so does a new StringText. StringText takes ANSI bytes up to the first NUL and widens them, so enumeration and file export can share one definition.

For enumeration I'm splitting the work. ListValues opens the key with kMaximumAllowed and collects raw name/value pairs. Like subkey listing, it stops at the first EnumValue that doesn't return success. It returns nullopt only when the key won't open. EnumValues builds on it and returns -1 in that case, leaving the caller's vectors untouched. Otherwise it clears both vectors and skips any value whose type doesn't match OnlyType unless OnlyType is -1. It converts each kept value by type: binary becomes trimmed hex text, DWORD becomes a number, string goes through StringText, and any other type becomes an empty string. A DWORD whose data is longer than four bytes is reported as 0, not partly packed. Names are widened and trimmed. The return value is the number of names kept, not the number enumerated.

WriteBinary follows the existing write pattern. If the key is missing, it creates the key only when createKeyIfDoesntExists is set and otherwise returns 0. It then opens the key with kWrite, stores a kBinary value built from the hex text, and returns 1 or 0. ReadBinary returns sDefault when either the open or the query fails. It doesn't check the stored type, so a string value would come back as the hex of its bytes. That matches how loosely the other readers treat data.

For the file work, the class takes a platform::FileSystem. The existing single-argument constructor delegates to HostPlatform().files, so current call sites still compile, and tests can inject a fake. The header needs the new members declared: the files reference, NamedValue, ListedValue (probably a variant of text and number), and the new methods. The import and export code that uses files will build on regfile::Parse and the line builders.

Tests should cover these cases. EnumValues returns -1 on a missing key and leaves the vectors alone. Filtering by type drops the other values and reduces the count. A two-byte DWORD is zero-padded. A five-byte one yields 0. String data is cut at its first NUL. An unknown type gives an empty string. A binary value round-trips through WriteBinary and ReadBinary. WriteBinary on a missing key returns 0 with the create flag off and creates the key with it on. ReadBinary returns the default for an absent value.